When the web conversion window is enlarged, the folder listing itself grows, but the extra width ends up at the far right instead of in the name column. Long file names stay cut off. Enlarging the window should widen the Name column and leave the other columns at their set widths.

In the WebMainWindow constructor, the folder listing gets four header labels and fixed initial widths of 140, 60, 60 and 100 for columns 0 to 3. Then place() puts it at 351×150 with a Share that lets it grow with the dialog. The header keeps its default resize behaviour, so probably the last section, the date column, stretches and soaks up any new width. The names, which are what you actually need to read, stay at 140. I'll switch off stretching of the last section and make section 0 QHeaderView::Stretch. The sizes, types and dates then keep their widths, and the name column takes whatever space is left. I could leave the default and resize columns by hand on every resize, but that is more code for the same effect. I could also make the last section stretch after reordering the columns, but that changes the column order users already know.

With the name column in Stretch mode, the user probably can't drag its width by hand anymore, which is acceptable here. The existing resize test should also check column widths. After the window grows by 400×300, column 0 should gain more than 200 pixels, and column 1 should keep exactly the width it had.